When the clear-list button (Button2) is pressed and the empty list cannot be written to disk, the shopping list text is still wiped from the window. The user loses everything they typed even though nothing was saved. A failed write should be reported and leave the text in place, unsaved, the same as a failed save through Button1.

Right now `Button2Click` empties `m_liste` first and only afterwards calls `speichern(QString())`, ignoring its result. If the write fails, the text is already gone, and nothing marks the document as clean on success. I'll call `speichern` first and return early when it fails. Only after a successful store will I clear the list and set `document()->setModified(false)`. Calling setModified there, rather than relying on whatever clearing does, keeps the state honest: the empty text really matches the file. I'm assuming `speichern` returns a success flag and reports the failure itself. That is probably true, since the existing Button1 test expects exactly one message naming Einkaufsliste.Ekl, but it needs a look.

For the test, the existing `fehlgeschlagenesSpeichernWirdGemeldet` already checks the Button1 path under a write limit of `kSatz + 100`. That limit means the file cannot grow by another record. I'll turn it into a data-driven test with a `knopf` column and rows for Button1 and Button2. Each row must then show the same three things: one message naming the file, the file unchanged, and the typed "Brot" still present. The comment gets updated to say the typed text stays, unsaved.